On small or crowded screens the secondary windows land badly. The help window opens centred on top of the main form and hides it. The simulation and part-selection windows get no placement at all. A window whose own minimum size is larger than the screen cannot fit and spills off the edge. The two plot windows are placed without taking account of each other. Every secondary window should open beside the main window, fit inside the available screen area, and keep any size it has already chosen for itself.

Today `PlaceBesideMe(window, index)` works out the frame margins of the main form. It passes `window.sizeHint()` and `window.minimumSizeHint()`, each plus those margins, to `PlaceBeside` along with the main frame and the screen's available geometry. It may then move the main form, and it resizes and moves the window. Only the plot windows go through it. `ShowHelp` centres the help window over the main form's frame, so the two overlap. The simulation and selection windows are shown wherever the system puts them. Using the hints alone is also too naive. A window that called `resize` in its constructor is ignored in favour of `sizeHint`. A window with an explicit `setMinimumSize` is treated by its hint, yet `resize` will still be clamped to that larger minimum.

I want one placement path for all of them. `ShowHelp`, `OpenSimulation` and `SelectionClick` will call `PlaceBesideMe` when they create their windows. In the simulation case that happens after the settings are applied and before the design is set. `PlaceBesideMe` gains a `count` parameter, and `OpenPlot` passes 2. I expect this lets `PlaceBeside` share the room between the two plot windows. The signature's defaults and `PlaceBeside` itself still need a look to confirm that. For the least size I use `minimumSize()` when it is non-empty, else `minimumSizeHint()`. `isEmpty` is true when either side is zero or less, so an unset minimum falls back to the hint. For the wanted size I use `size()` when `Qt::WA_Resized` is set, else `sizeHint()`. That way a deliberate size is honoured.

The edge case is a minimum larger than the screen. If I only place the window, the final `resize` is clamped back up to that minimum and the window overflows. So before resizing I bound `minimumSize` to the available area minus the margins. This leaves smaller minimums untouched. The alternative is centring, which the dialog helper already does, and it would put the window over the main form again. It also depends on the windows being able to shrink. The plot buttons wrapping to two rows and `PlotView::minimumSizeHint` returning its set minimum are what make narrow plot windows possible.

A test should use a small available screen area. It should check that help, simulation and selection windows end up beside the main frame, not over it. It should check that a window with an oversized explicit minimum gets its minimum reduced and fits the area. A window resized in its constructor should keep that size when there is room. Two plot windows at indices with count 2 should not overlap each other.